On a virtual display with no session bus, the window-start benchmark starts a session bus of its own and runs every program against it. So we never see what the bus costs. The bare program's accessibility bridge registers on any bus it finds, and that registration probably slows both the bare program and the hub. When the run had to start a bus itself, it should also time the hub and the bare program starting without a bus in each round, and report their medians and ratio. That way we can tell bus overhead apart from the hub's own start-up cost.

Today the benchmark builds one environment from the system environment. It applies the run's SessionBus to it through bus.into, then adds the first-frame probe as LD_PRELOAD and points XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_STATE_HOME into a temporary home. A copy with QT_QUICK_BACKEND set to software serves the bare program on the software scene graph. In each round the hub, the bare program on OpenGL and the bare program on software all start in that bus-bearing environment. The ratios compare the hub with the bare program on whichever scene graph the hub drew with, and against the other one as well.

The gap is this. When no desktop bus exists, the run starts one, and from then on every measurement includes whatever the bus brings. The bare program's accessibility bridge finds the bus and registers on it. That costs time in the bare program and, probably, in the hub too. Nothing in the output separates that cost from start-up itself. I want an extra measurement per round with the bus withheld, taken only when the run started the bus itself. When a real desktop bus exists, "without the bus" isn't something the run controls, so there is nothing meaningful to compare. I'll gate it on bus.started(), which I assume reports exactly that. I should check its meaning in SessionBus before relying on it.

To build the environments, I'll assemble the probe and XDG settings into a base first, which I'll call withoutBus. Then I'll copy it and apply the bus to the copy. This keeps the two environments identical apart from the bus variables. That matters because the hub's state folder has to be shared, so the without-bus hub runs as a "next start", like the others after round one. The software variant is now needed twice, so I'll make a small lambda that takes an environment by value and inserts QT_QUICK_BACKEND. It produces software and softwareWithoutBus. I prefer this to repeating the insert by hand, which is how the old code got its software copy.

Inside the round, after the existing ratios are recorded, I'll start the bare program without the bus. It gets the software or default environment according to what the hub drew with in that same round. Then I'll start the hub without the bus. Only the matching scene graph gets a bus-free run, which keeps the added time per round to two starts instead of three. If either start reports a negative time, meaning no frame was drawn, the benchmark skips with its own error message. Then I'll know the failure came from the bus-free path and not from the main measurement.

There is an edge case. The hub's scene graph could in principle differ between rounds. I'm pairing the bare run with the current round's h.drawnWith, so each pair stays consistent. The final counters are without_bus_bare_median_s, without_bus_hub_median_s and their ratio of medians. They are emitted only when samples exist, so runs under a real desktop session show no misleading zeros. I'll use a ratio of medians here, not a median of per-round ratios. I have just two series, and the medians are what I want to read side by side with the bus-bearing numbers. The header comment also needs a sentence explaining these counters and why they exist.

To verify, I'll run it under xvfb-run with no bus. The three without_bus counters should appear, with positive values. Under a desktop session they should be absent. The existing median_ratio counters should be unchanged in meaning, because the bus-bearing environment still carries the same variables as before.